The launch-at-login support runs on process-wide singletons: a lazily built set of real login-item services, an optional configure override, and shared observables. Tests and benchmarks therefore cannot give each instance its own login items, defaults, version or logger, and state can carry over between them. Login-item dependencies should be passed in explicitly alongside the other platform services, so each owner gets isolated, substitutable state.

Today the main window's awakeFromNib builds the "launch_at_startup" method channel inline and hands it handleLaunchAtStartupCall. That handler reaches LaunchAtLogin through static accessors. Those accessors fall back to realLoginItemServices(), a leaked static bundle of login items, user defaults, system version, bundle reader and a system logger, unless LaunchAtLogin::configure has set an atomic override. Because the id, subject, observable and KVO are static too, there is one shared state per process. I want LaunchAtLogin to be an object that holds its services and caches its id and subject in members. The observable and KVO then take a reference to their LaunchAtLogin, and the toggle a reference to its observable, instead of calling statics. PlatformServices gains loginItems, userDefaults, systemVersion and loginItemLogger, so every construction site in tests and benchmarks has to pass them. I am dropping configure rather than keeping it, because a global override is the thing I am trying to get rid of.

In this file, the window now calls registerLaunchAtStartupChannel(messenger, realPlatformServices()) and needs the services header for that. The registration helper probably has to own or reach a LaunchAtLogin built from those services; I still need to check its lifetime against the messenger. The id caching keeps its old behaviour: a missing main bundle identifier yields nullopt, and that nullopt is cached as well. Tests should pin down three things: two LaunchAtLogin instances with different fake services do not share state, the toggle reflects its own observable, and the channel reads and writes through the injected login items.